FormatFixed silently returns "0" when the fixed-point text doesn't fit its fixed-size buffer, such as a very large double with many decimals. It should always give the real fixed-point text for any double and decimal count, treating a negative count as zero, so written settings aren't corrupted.

Right now FormatFixed writes into a 512-byte stack buffer with std::to_chars in fixed format and returns "0" on any error. Fixed notation of a double near the maximum needs a sign, 309 integer digits and the point before any decimals. So once the decimals push the total past 512 characters, to_chars fails and the caller quietly gets "0" instead of the number. The decimals argument is also passed through unchecked, so a negative count goes straight to to_chars.

Rather than picking a bigger fixed buffer, I size a std::string from the request: the clamped decimals plus 312, which covers the sign, 309 digits and the point with room to spare. I then shrink it to where to_chars stopped. Clamping with std::max(decimals, 0) in both places makes a negative count format with no decimals, and it needs <algorithm>. The "0" fallback stays for safety. Tests should pin DBL_MAX and -DBL_MAX with several hundred decimals giving full text rather than "0", and a negative decimal count giving a whole number.